The error messages in this part of the shell are hard-coded Japanese strings converted to CP932. These include a file that cannot be opened or created, a list index out of bounds, and text that is not a number. A player who doesn't read Japanese can't understand them. The messages should come from the project's translatable text, so English is the default and other languages can be supplied. They should still reach the game's CP932 display correctly.

Right now each of these messages is built by concatenation. A Japanese fragment goes through Utf8ToCp932, then the file path, the index from std::to_string, or the Quoted text is glued on, then another fragment. CannotOpen, CannotCreate and StringList::Line work this way, and StrToInt does too, except that it opens with a plain quote instead of a Japanese fragment. The word order is baked in by the concatenation, so a translator could not move the path or number, and there is only one language.

Other parts of the project are switching to the translation layer. Tr looks up a message and Format substitutes %s. I'll use the same form here: one English source string per message with a %s placeholder, passed through Format. The whole sentence then becomes a single unit that a translator can reorder. "File %s cannot be opened" should match the wording the bitmap file reader now uses, so one catalogue entry serves both. I also stop including text_codec.h, because this file no longer calls Utf8ToCp932 directly. I'm assuming Tr hands back text already in the game's encoding, as its use on the CP932 display elsewhere suggests.

Edge cases: the path and the quoted text are substituted as they are, with no re-encoding, just as before. The index is still formatted with std::to_string, so negative values show up. Tests should check the full English text for each error with the default language: the path placed correctly, "List index out of bounds (-1)" for a negative index, and a bad StrToInt input wrapped in single quotes. If the test setup can load a catalogue, another test should show a translated template being used.